The turntable window runs its range sweeps and step moves in nested loops that pump the Qt event queue, which makes it hard to follow, hard to test, and open to re-entrancy. A second run can be started while one is going, and the measurement dialog has to be told things through ad-hoc messages. When the parallel port is lost, a modal warning blocks everything, and no one retries stopping a table that may still be turning. The angle shown by the main window is assumed, not tracked: missed markers, reversals and uncommanded movement all go unnoticed. The port-loss warning has to say that the program keeps retrying the stop.

Today RunRange and RunStep drive the table inline. They call StartForward or StartBackward, then spin in pumpOnce, which calls processEvents with a 50 ms wake timer, until m_stepCount reaches the target or StopRequested is set. Along the way they send WM_ATSTART, WM_SCANSTART, WM_SCANPROGRESS and WM_SCANEND to FrmPomiar. While those loops run, any click, timer or message can re-enter the window, including another Start. Timing comes from a 32-bit steady_clock tick, so a test cannot move it; it has to wait in real time.

I want the sweep and the step to become state-machine objects, TMeasurementRun, driven by the marker timer instead of by a loop. The window only counts markers and forwards them through AttachRun and DetachRun, TableMarker, Stop, TablePortLost and TableGone. I considered keeping the loops and only guarding against re-entrancy, but the nested event loop is the real cause. Moving the run out also lets the measurement dialog own a run through the same interface. Timers become TRunTimer and time comes from RunClock, so tests can put in a manual clock and advance it. For the same reason PulsePin's 5 ms gap becomes a RunClock sleep that handles no events, so nothing can run between the two edges. It also records the falling-edge times as LastStartMs and LastStopMs, because the controller acts on the falling edge.

Angle tracking needs care. TableAngle becomes valid only after a completed return to zero, and TableAngleKnown records that. Each counted marker steps the angle in the commanded direction, but only if ReadTableState matches m_motion and no markers were lost. I detect a lost marker from the line's falls between polls. Two falls since the last count mean one slipped through the dead time. No high level seen since the last count means the marker's end was never observed. Neither check applies before the first count of a start, because the table may pass back over the marker it stood just past. A reversal forgets the angle unless the stop came while a marker was being counted, since only then does the dead time hide that marker. A return that is stopped partway forgets it too. So does a return that ends in any state other than 3 or 4, and so does any moving state that differs from what this window commanded. ForgetTableAngle tells the main window only when something changes, and TableAtHome tells it every time.

When the port is lost, the modal warning becomes a non-blocking box with WA_DeleteOnClose, and its text says the stop is retried. The lamps go dark, the angle is forgotten, and the run is informed. A 500 ms timer retries the stop pulse and reads pin 11. Once that succeeds, the window takes the port back and restores the lamps and buttons. FormDestroy makes one last retry if the port is still lost. The destructor tells an attached run that the table is gone.

The controls also have to change. While a run is attached, Start, Reset, Back and the mode buttons are disabled and their handlers return early. Stop routes to the run. StopRequested becomes an accessor over m_stopRequested, and the header exposes StartForward, StartBackward, SendStopPulse and the new queries. The range check moves into RangeRefusal, which probably needs writing alongside. sendToPomiar goes away, and the dialog has to be checked for how it now receives the scan messages.

Tests should run on the manual clock. They need to cover marker counting with the dead time, lost-marker detection, angle steps and forgetting in each of the cases above, and refusal of a second run. They should also check that port loss leads to retries and recovery without blocking, and that WM_SCANEND follows WM_ATSTART even when the run is stopped.